A one-time grant from `allow` waives more than its own guard. When a tool call is refused, the first refusing guard's grant is used up and the whole call passes, so guards later in the list that would also refuse it are never tested. A grant should waive only its own guard. A call should pass only when every guard that refuses it has a grant. If the call is still refused, the grant should stay for the next call instead of being wasted.

Right now `guard_step_passes` stops at the first refusal. It calls `take_allow_grant`, which deletes the grant file, and then returns true without testing the remaining guards. To fix this I have to hold a grant while the rest of the list is tested, then either spend it or put it back. Deleting the file and writing it again on refusal would open a window where another call or a fresh `allow` races with me. So I claim the grant by renaming it to a hidden name in the same directory. That is one rename, so of racing calls only one holds it. The hidden name starts with a dot, which a mapped name never does, and carries `current_process_id()`, so this source file needs `platform/env.h`. Spending removes the claimed file. Returning renames it back over the grant name, so if `allow` ran again in the meantime there is still exactly one grant.

A rename also moves a directory, so after claiming I check the file's kind and give a directory straight back. Tests should pin down that a grant is spent exactly once and leaves an empty directory, that a returned grant can be claimed exactly once more, that a directory is never taken as a grant, and the existing race where one grant lets exactly one call through.